Tests that run the app as a child process have no way to ask whether that process has already ended without blocking on it. The coming tests send signals during the end's wait and need to poll the child while it runs. An ended child should still be reaped exactly as `wait` does.

Today `ChildProcess::waitAtMost` polls inline. It calls `waitpid` with `WNOHANG` in a loop and sets `waited_` when the child's pid comes back, or on an error other than `EINTR`. When the bound passes, it sends `SIGKILL` and calls `wait()`. The app now gives a second `SIGINT`/`SIGTERM` a meaning: it ends the wait for a disk that does not take the sound file. So a test has to see whether the app is still running before and after it sends that signal, without waiting. I pull the non-blocking check out into a public `ended()`. It reaps through the same `status_`/`waited_` state, so a later `wait()` or `waitAtMost` still returns the exit code. `waitAtMost` then loops on `ended()`, and its behaviour is unchanged.

There are edge cases. A pid of zero or below counts as ended. `EINTR` leaves `waited_` false so the next poll retries. Repeated calls after reaping must not call `waitpid` again. The header needs a comment saying that `ended()` reaps as `wait` does. A test should check that `ended()` is false while the child runs, becomes true after it exits, and that `wait()` afterwards still gives the right exit status.